Today the only way to find out whether the radio is connected and answering is to start a full read or write. That is slow, and a full run overwrites the loaded data, the progress state and the last result. Users want a quick presence check that only confirms the radio responds and leaves everything else as it was.

Today run() does the whole sequence. It guards against re-entry with m_running, checks that the port is open, performs the handshake, transfers the data and sends the end command. It also records m_result and m_linkOk, which the UI reads afterwards. A presence probe only needs the handshake followed by EndCommand, so that the radio is ready again for the next run. Adding a new TransferMode to run() would go through perform() and touch the gauge and the step counter. I'd rather have a separate identify() that reuses clear(), handshake(), send() and wait() inside the same Abort try/catch.

The tricky part is state. identify() has to save m_result and m_linkOk first and put them back when it is done. It returns its own read-mode result and does not call finished(). Being busy returns Busy straight away. A closed port yields PortClosed before anything is sent. Tests should pin down the following. A probe that gets an answer returns Done with linkOk and endSent set. A probe with no answer returns NoIdentification, and endSent is not set. In both cases result() and linkOk() still hold the earlier run's values. A call made during a run returns Busy.